The toolkit interface has no way to do three things a program needs. It cannot show a menu entry that carries a check mark for an on/off setting. It cannot get periodic ticks for a window without running its own thread. It cannot ask a question whose Yes discards work while letting Return pick the harmless No: today Return always means Yes. Programs porting from other GUI layers rely on all three. Every toolkit backend, the headless one included, must behave the same way, and the shared contract tests must check it.

Today the Toolkit interface offers plain menu items, separators and submenus. The MenuItem, MenuBar and OpenSubMenu calls have no notion of a check mark. The event loop delivers the existing EventKind values but has no clock-driven source. ButtonLabels only renames the Yes and No buttons, so Return presses Yes. I want to add a check item whose state the program owns: choosing it only reports the item, like any other item, and Set and Get calls on (menu, item) read and write a 0/1 state. A plain item should report 0, and setting it should change nothing. The contract test should pin that down.

For timers, I add a new event kind, kTimer, with the timer number in `object`, plus add and remove calls keyed by window and timer. A tick not yet taken is not queued again, so a slow program doesn't get a flood of events. Adding a timer that already exists restarts it. Closing the window must drop its timers. One edge case is removal: a tick may already be queued, so the test should allow at most one late tick but no more after a marker posted later.

For the Return default, I add a defaulted `no_is_default` flag to ButtonLabels rather than a new MessageButtons value. That keeps existing call sites unchanged and keeps the button set separate from the choice of default. The headless toolkit needs a way to answer with Return, and every real backend must implement the new pure virtuals.